The two run-length decoders in this file, the byte-count one and the 4-byte-word one used by codes 2 and 4, each carry their own copy of the same control-byte loop. That loop reads a signed count, skips the no-operation byte, stops when the block is full, and dispatches to a literal or a repeat. Any fix to that loop now has to be made twice. I want one shared walk, with each code supplying only its own literal and repeat handling. When a word repeat's unit is cut off by the end of the data, decoding should end and report the data as used up.

Today `RunLength` and `WordRuns` each build an `Output` over the block and step `i` through the input. Each reads a control byte as a signed 8-bit `n`, skips -128, and branches on `n >= 0`. At the end, both return `{true, out.Written(), i}`. Only the branch bodies differ. The byte code copies up to `n + 1` bytes, or fills `1 - n` copies of one byte. The word code copies `4 * (n + 1)` bytes and turns trailing no-operation padding into zeros when the run reaches the end or is followed by a no-operation byte. Its repeats fill `4 * times` bytes of one byte, or copy a 4-byte unit `times` times when `unitRuns` is set.

I'll lift the loop into a function template, `Walk`, that takes two callables. Each callable receives the `Output`, the index just past the control byte, and `n`, and returns where the next control byte sits. A template keeps the lambdas inlinable and avoids the indirection of `std::function`, which matters in a per-byte decoder. I could instead add more flag parameters to one big function, as `unitRuns` already does. That would keep growing the branch nest the shared loop is meant to remove.

A callable can't `break` out of the caller's loop, so every early stop has to become a returned index that ends the walk. For the byte code, a repeat with no byte after it already sits at `in.size()`, so returning `i` ends the loop exactly as the old `break` did, with the same reported position. For the word code, a cut-off unit used to break with `i` still pointing just after the control byte. Now the callable returns `in.size()`, so the result reports the data as fully used. That matches what the old inline comment already claimed ("the data are used up"). It is, though, a real change in the third field of `DecodeResult`. I still need to check the callers that read it, probably where a plane's input offset advances, to confirm they expect the end position. The file comment for codes 2 and 4 should also say that a cut-off repeat ends the decoding.

The edge cases must stay as they are. Literal runs must clamp to what remains of the input. In the word literal, the `in[i + have]` read is only reached when `i + have` is short of `in.size()`, thanks to the short-circuit. The unit-repeat loop still stops once `out.Full()`. The walk's own condition still stops on either input exhausted or block full, and -128 is still skipped without calling either callable. Decoding may stop early and leave planes short of full size. The merge and compose code elsewhere appears to be gaining guards for short planes, which should be compatible with this.

Tests should check that the byte code gives the same output and position as before in every case, including a trailing repeat byte with nothing after it. For the word code, they should check literal padding zeroed at the end and before a no-operation byte, and repeats in both `unitRuns` modes. Most importantly, they should check that a repeat whose byte or 4-byte unit is cut off returns the input size as its position while leaving the written count unchanged.